When two installs of the same mod land in one profile at once, they write to the same temporary "<target>.part" file and race to move it over the target. The result can be a corrupt or half-written jar that still ends up in the mods folder. Concurrent installs of the same file should not interfere with each other. A file should only be put in place once the bytes on disk are confirmed to match the expected SHA-1.

Right now `fetch_mod_file` streams the download into "<target>.part" through `ModFileSink` and hashes each piece as it arrives. It compares that running digest with the file's SHA-1 and moves the part file over the target. Nothing stops a second `install_modrinth_mod` for the same target from opening the same part file at the same moment. Both writers share it, and either one's digest can pass while the file on disk holds interleaved bytes. I'll pass a `KeyedLocks` into `install_modrinth_mod` and hold the lock for `*mods_dir / name` only around the fetch. The version lookup and the log line stay outside it. Keying by the target path is better than one global mutex because installs of different files can still run in parallel. The caller of `install_modrinth_mod` has to supply the shared lock set, so that call site needs updating.

As a second guard, when the streamed digest matches I re-read the closed part file with `file_sha1_hex` and compare again. If that read fails I discard the part file and return the error. If it mismatches, the existing SHA1_MISMATCH path runs. A test should run two overlapping installs of one file and check that the target ends up whole. It should also check that a part file altered after streaming is rejected and removed.